Start and the device-change handler each run the same sequence to bring the reader's display up to date: enroll counts, status line, controls, and the three image buttons. The two copies can drift, so that after a replug the reader looks different from how it looked at start-up. One shared path is wanted, with no change in behaviour.

Right now Start calls ProbeDevice and then runs RefreshEnrollCounts, ShowDeviceStatus, RefreshControlsNow with the connected flag and the library, and then sets kContinueImage, kSingleImage and kSaveImage enabled from m_state.m_bDeviceConnected. OnDeviceChange runs that same block after ClearPartialEnrollments. It also keeps its own local connected value so that, when the reader is gone, it can reset the continue caption to kContinueImageCaption, clear m_bLiveCapture and stop m_live. I am moving the shared block into a private ShowReaderState that returns whether the reader is connected. Start ignores the return value. OnDeviceChange branches on it directly, which lets the separate local go away. A void helper would make OnDeviceChange read m_bDeviceConnected a second time. That extra read could disagree with the value the buttons were set from if the atomic changes in between, so returning the flag the buttons were set from keeps the two consistent.

The order of calls inside the block must stay exactly the same. ProbeDevice stays in Start, outside the helper, because OnDeviceChange presumably gets its probe result some other way. The header needs the private declaration. A test should check that Start and a disconnect event both leave the three image buttons in the same enabled state, and that a disconnect still restores the caption and stops live capture.